In the image viewer, the panel's cine buttons (play, prior, next) and the slice slider look active and accept input even when the shown series has only one slice. That happens with a single picture, and with one file holding many frames whose frames play from the picture's own buttons. They should look and act disabled when there is nothing to step through. Separately, the view-mode selector in the top bar is missing while a volume's voxel file is still being written. It should be present from the first frame the series shows, for volumes and one-file loops alike.

I want to pin down two behaviours in the viewer screen tests. The viewer-side fixes behind them live in the screen's slider update and in its series-loaded handler. Today `updateSliceSlider` only cares about the slider: it finds `sliderSlice`, reads the slice index and count from the viewer, and moves the slider. Nothing ever tells the user that the play/prior/next buttons and the slider are pointless when the count is below two. In `onSeriesLoaded`, `updateProtocolButton` runs only in the branch where the voxel file already exists. A volume opened before its raw file is written therefore gets no protocol button picture until later.

For the panel controls, I am keeping the decision in the slider update, since that already runs whenever the view changes. It already has the `SliceInfo`. A control counts as usable when no slice info is available or when the count is at least two. I set both the enabled state and a reduced opacity so the state is visible. Leaving the controls enabled when nothing is shown avoids greying out a panel that is still waiting for its viewer. The tests must not check that state, only the state after a series with known slice counts is up.

In the existing `OneSliceRgbAndMultiFrameSeriesOpen` test I turn the folder/spec pairs into a small struct carrying the expected outcome. The one-slice series and the multi-frame single file should show the four controls disabled and not fully opaque. The RGB series built from `ctSpec` has several slices, so it should show them enabled at full opacity. I check `getOpacity() == 255` rather than the exact reduced value, so the test does not depend on the chosen dimming level. `panelOf` becomes an ASSERT, because the loop dereferences it.

For the selector, the fix is to call `updateProtocolButton` after either branch of the single-image path. The plain 2D fallback still applies while the raw file is pending, and the later written-file notice lays out the chosen layout. That means the existing `ChosenLayoutFollowsTheVoxelFile...` test's expectation that there is no button on the first frame is now wrong. I drop it from the no-raw-file branch and require `firstWithButton` unconditionally, with a message naming the missing selector.

A new test has to catch the selector on a frame where the voxel file is certainly absent. The existing test races the writer. To make it deterministic I create a directory at the path where the prebin file would go, built from `isDcmScan::getCacheFolder()`, the series' cache key and `kPrebinExtension`, with a child folder so it is a real directory. That way the write can never succeed. This needs the `isDcmScan` and `isSeriesCache` headers; the extension constant probably comes from the latter.

The test covers both a 20-slice volume and a 3-frame multi-frame loop. For each it pushes the viewer, steps until the viewer exists, and checks that `btnCmdProtocal` exists and has its `picture` child. It also confirms through the shared `isBinReader` that `hasRawFile()` is still false, so the button really appeared before the voxel file. Then it pops the scene and steps, as the other tests do.